In the pixel tests, every convolution check that needs a biased filter builds a default kernel and then sets its bias in a second statement. The kernel is left mutable even though nothing changes it afterwards. The test fixture's kernel helper should be able to hand back a kernel that already carries the bias the test wants. Each test can then declare its kernel in one line as a constant, and the setup reads more clearly.

At present the fixture's static Kernel() calls tb_InitKernel on a fresh FilterKernel and returns it. Two tests then write `k.bias = 255` on a non-const copy before passing it to tb_Convolve. One is the full-table test, where the filter needs a bitmap of its own. The other is the stored-rect test, where only the overlap of the corner rect with the stored rect may be touched. That mutation is the only reason these kernels are not const. I'll give Kernel an int bias parameter defaulting to 0 and assign it after tb_InitKernel. Any existing caller that uses Kernel() with no argument then probably keeps a zero bias, assuming tb_InitKernel leaves bias at zero. That assumption is worth confirming. If tb_InitKernel sets some other default, Kernel() would now override it with 0, so I need to check before relying on the default argument.

I'm choosing a parameter over a separate helper or a builder because bias is the only field these tests set. A second field would justify revisiting this. Both call sites become `const FilterKernel k = Kernel(255);`. In the stored-rect test I'll note beside it that every filtered byte would become 255, since that is why the later PixelsWhere check can spot filtered pixels. Test behaviour should not change. The full-table case still expects colour(2, 0, 0) to be 0 and the same error messages. The corner case still expects only the overlap to turn 255.